With a screen reader (Orca), results on the calculator display are not reliably spoken. If the same result appears again, nothing is heard. A search miss ("Не найдено") shows silently. Labels that act as links are not read or pressed as links. Results should be spoken once, without a repeated "выделен". Typed text should not be announced. Misses should be heard unasked. Link labels should work by keyboard.

Today the header offers makeReadOut and setReadOutText for the display, besides hide. The read-out text tells each change as removed and inserted text. Its text interface reports no selection, with the caret at the end. Orca speaks inserted text only when it sees a cause for the insert. A result shown on the display therefore has no cause and is not spoken. When the text does not change, nothing is told at all. I can make a result read as selected whole and keep typed text unselected. The label's own text change then becomes the spoken event.

I won't also send a selection event, because Orca would say the result twice. I'll add showResult with a tellUnchanged flag for the unchanged case. I'll add showTyped, which selects nothing and tells nothing, and readsAsResult. I'll also add makeNotification, which the find line calls before setting its miss text, and makeLink, which takes a std::function to follow; that needs <functional>. In the implementation, the caret should move to the start so the line is read on focus. Tests should pin down the text, the selection range for results against typed text, and how many events a result tells.